Two photo-metadata test files each write the same seven-tag camera GPS block (1°2'3" N, 4°5'6" E, 12 m) by hand. Tests of the GPS writer should share one definition of this "photo as the camera brings it" fixture, so that the copies cannot drift apart.

Today both `cameraWithGps` and `cameraTags` set the same Exif.GPSInfo tags. These are the version ID, the latitude and longitude with their N/E refs, and the altitude ref 0 with an altitude of 12/1. Each copy then adds its own extras. One adds map datum and speed. The other adds the GPS time and date stamps and XMP GPS fields. If one copy changes, tests that expect the camera's location to be replaced can quietly check different inputs. I'll move the common seven tags into an inline helper, `cameraGps`, in the shared test header next to `propertiesOf` and `block`. It lives in the `phototest` namespace that the callers already use.

The helper takes only the `ExifData`, because the shared part touches no XMP. Each extra stays in its own fixture, since those are specific to what each test checks. I keep each call in the spot where the old assignments were, so the extras are still set after the base block. The helper's comment should say this is the block that the writer is expected to replace. The tests should keep the same assertions. Because the tag values do not change, their results should also stay the same.